The web player's live-stream test only ever plays channel 27, which is served in the clear. The demo head end now serves channels that the demo line-up marks as encrypted, such as 95, as ClearKey-protected DASH. Nothing yet checks that the embedded web player can play such a channel end to end, with recognition as live, calibration and real decoded pictures. The test should also cover protected live DASH played through the licence service, so a regression in encrypted live playback is caught.

Today LiveStreamIsRecognisedAndCalibrated loops over two manifest names, "manifest.mpd" and "index.m3u8". It builds the address with a fixed "/media/live/27/" prefix and a fixed "?cid=27&DVR&plstart=" suffix, and always calls Load with an empty licence address. It then waits for StartTime to be measured and checks the duration, the current time and LiveTimeStart. That is fine for clear streams, but it cannot reach a protected channel. The channel is baked into the address, and the player never gets a licence service to ask.

I turn the loop into a small table. Each entry has a path that already carries its own "?cid=" query, plus a flag for whether a licence is needed. The shared suffix then starts with "&DVR&plstart=". I keep the clear DASH and HLS entries for 27 and add only DASH for 95, because the live HLS playlist is always clear. For the protected entry, Load gets the licence service address under the test base, "/lspWV". The clear entries still pass an empty string, so their behaviour does not change. SCOPED_TRACE now reports the full path, so a failure names the channel as well as the format.

The existing assertions can all pass on a stream whose key exchange fails. Calibration comes from the manifest timeline, not from decoded frames. So I add a check that VideoWidth is 320 for every entry. That only holds once frames really decode, and for 95 that means after decryption. The timing and window checks stay the same for all three streams.